The fast scan picks the wrong file when a card holds a copy of a clip's head: its "ftyp", its "mdat" header and its first samples, with zeros after them. That copy sits earlier on the card than the clip, and today the clip can be paired with it. The export is then mostly zeros and the clip loses its top class. The clip should be paired with the head whose media data also holds its last sample, and exported exactly as written.

PairBoxHits walks ftypHits_ and, inside that, mdatHits_. For each pair it checks the NAL runs of up to the first six samples at base plus each offset, and skips pairs where RepeatsWrittenBytes holds. At the first pair that passes, it grades the file with FastFileClass, writes the record and returns. A leftover copy of the head passes those first-sample checks just as the real clip does. If its hits come first, the fast scan takes it, even though everything after its first samples is zeros. Checking more samples is one option, but the check of the last sample separates the two heads cheaply and decides the case directly.

So I keep looking after the first pass. I factor the read and CheckNalRun into a runFits helper, and I call a pair "whole" when it has six samples or fewer or when the last sample also fits. The first pair that passes is remembered as a fallback. A whole pair replaces it and ends both loops. Grading and writing then happen once, on the chosen pair, and -1 is returned only when nothing passed. One side effect is that the first sample is now read too, where before it skipped the ReadAt for f. The test plants the head, cut at sample 10's position, before the full file, for both H.264 MP4 and H.265 MOV. It expects one file of class 32 whose export matches FastExportOf of the original.